On a machine with no audio device, playback falls back to a silent sink and the driver is retried in the background. Each retry is suspected of leaking memory that SDL keeps per thread. Retries should leak nothing, stay quiet after the first "no audio device" message, and leave the silent stream running in real time.

Today `SdlOpening` starts a detached `std::thread` for each attempt. That thread takes `s_audio.lock`, may call `StopSdlAudioLocked`, then calls `StartSdlAudio` and `SdlOutput::OpenLocked`, and hands the result to `Shared`. When these calls fail, SDL records its error text in storage it keeps per thread. SDL frees that storage only when one of its own threads ends, so each attempt on a plain `std::thread` probably leaves it behind. Repeated retries then add up. I will start the attempt with `SDL_CreateThread` and `SDL_DetachThread`, passing a heap `Job` that holds the shared state, sample rate and channels. The new thread owns the `Job` only after creation succeeds. If creation fails, the opening should still finish: it records `SDL_GetError()` as the reason instead of waiting forever. The handoff moves into `Shared::Hand` so both paths use it, and it keeps the rule that an unwanted device is closed right there.

For the test, I will extend the silent-sink case. It will call `FollowSoundDevices` every 10 ms for 1200 ms, so the driver is retried several times. It should still find exactly one stderr line starting with "sound: no audio device (". The stream time should be at least 1190 ms and no more than the real time elapsed. A leak checker run over this test is probably the one that would catch the leak.